Each benchmark has to rewrite its recorded statements into position-keyed values before the bare run can replay them, and the shared helper header carries two identical copies of that rewriting. Benchmarks should hand over what the recorder captured as-is, so none can forget the step.

Today the recorder captures each statement's SQL and its values keyed by parameter name. Every benchmark main then passes the list through a helper before storing it in g_statements, g_voteStatements or g_totalStatements. That helper is either positionalStatements or its duplicate positional. It rebuilds the values keyed "0", "1", … in the order toPositional(s.sql).names gives for each "?". This matters because a parameter may appear twice, and not in the order it was declared. One benchmark filters on DELETE/INSERT/UPDATE and then converts only the statements that pass the filter. The two copies are identical, and a benchmark that skips the step would probably bind the wrong values.

I want the mapping done once, inside the replay that prepares each text and runs the statements in one transaction. Then every caller stores recorder.statements() directly, and both helpers go. I still need to check that the replay maps names itself, repeats and reordering included, and that no other benchmark calls either helper. A test should replay a statement whose parameter appears twice, out of declaration order, and check that it binds the same values as the recorded run.